In xboard mode the engine cannot be told how many search threads to use. A user can set a thread count with a command-line argument, and UCI interfaces get a Threads option. An xboard interface, though, has no way to ask for or adjust the core count. We want xboard play to honour the interface's core setting, within the engine's limits. We also want any memory note about the helper threads to reach the interface's log.

Today perform_line in the xboard front end tries a move, then the loop commands, then setboard and the rest. It has no handling for a "cores N" line, so such a line cannot change the thread count. For the interface to send that command at all, the engine has to announce the smp feature. The startup code now prints that feature on its own line, just before "feature done=1". On this side, I add a "cores " prefix check next to the other commands. It hands the number to a small set_cores helper. The helper parses the number with atoll and clamps it to 1..MAX_SEARCH_THREADS, so zero, negative or garbage input becomes one thread. It stores the result in requested_threads and calls apply_search_threads with the byte size of the current hash_budget, because helpers size their caches from that budget.

UCI reports the message as "info string". In xboard the natural place is a "# " comment line, which the interface treats as log output rather than a command. I only print when the message is non-empty. A test should check a few things. Sending "cores 4" sets requested_threads to 4. Out-of-range values clamp to the bounds. A memory message comes out prefixed with "#". Ordinary moves and setboard still go through as before.